When a stored result text of a river run is cut short, or holds a word where a number or whole number belongs, or gives a count larger than the text can hold, the readers just report failure. The results viewer then says "No results for this selection", as if the run had none. That misleads users and hides real damage in the stored data. A damaged text should be reported as damaged, with a short reason saying what went wrong and where. A missing file should still count as simply having no text.

Today the Tokens helper answers every problem with false. word returns false when the tokens run out, real and integer return false when format::parseReal or format::parseInteger rejects the word, and count returns false when the value is negative or more than tokens_.size(). ReadRiverScreeningText and ReadRiverDynamicText chain these with && and return false, and they also return false when the file could not be opened. By the time the result reaches the viewer, "the file is not there" and "the file is there but broken" look the same, so the viewer falls back to its generic "No results" cell.

Passing a reason back through every && chain and every bool return would touch all the readers. Instead I will have the token readers throw db::DamagedResultText, pulled in from velta_db/blob_helpers.h, with a short reason. The tests expect what() to put "The stored results of this run are damaged: " before that reason. The reasons are: "the text ends where a value is due.", a quoted word followed by "stands where a number is due." or "stands where a whole number is due.", and "the count N is more than the text holds." I quote only the first 40 characters of the bad word so a long run of garbage cannot flood the message. The functions keep their bool returns and now always return true when they return at all, so the existing chains still compile unchanged. The opened() check stays a plain false, which keeps a missing file as "no text" and not damage. The bounds in count stay exactly as they are.

The viewer has to follow. FormShow catches DamagedResultText before its generic std::exception handler, shows what() as an error message and returns false. showStoredRun calls the throwing body directly, so a damaged first read closes the viewer with that message. SwitchOutput wraps the body, now called showOutput, and passes what() to showNoTable, which takes the text to show and widens the column for longer text. This way a later selection shows the damage in the table instead of "No results". I also need to check that Tokens still removes the file after reading even when a reader throws. The test expects the file to be gone after every case, so the removal has to happen when the text is read, not after parsing succeeds.

The parser test should run one row for each kind of damage: text that ends inside the values, a count far beyond the values, a non-number where a number is due, and "5.5" where a whole number is due. Each row should check the exact what() text and that the file is removed. A final read of the now-missing file should still return false. The viewer test should check the damaged text both in the table and in the closing message.